An incremental embed run that replaces changed chunks currently retires their old rows on disk before the new segment pair is written. If the run fails or is killed in between, the old rows are gone and their replacements never appear, so the planes silently lose documents until a full rebuild happens. Old rows should stay live until the new pair is fully in place, and the retirement and publication should complete together or be recoverable as one step. Runs that only delete rows should still retire them right away. An unreadable tomb side file should no longer pass as current.

Today `embed_incremental_with` gathers the global row ids to retire in `tombstones`. In the finish phase it calls `tombstone_on_disk` on both the vec and bm25 sets, drops the planes, and only then calls `publish_pair` with `new_rows`. The retirement is durable before the new segment exists. A failure in `publish_pair`, or a crash before it, leaves the old rows tombstoned and no replacement. Compaction and `rebuild_all` have the same shape: they write a new pair and then remove the old segments in a separate loop.

My fix is to make the retirement part of the publication. The pair publication in the other file now records an intent before writing. It takes a `PairIntent` and finishes through `finish_publication`, which can probably be replayed or abandoned after a crash. So instead of tombstoning, I translate each global row into a segment path and a local row and put it in `intent.tombstones`. To do that I walk the segments with `segment_start` and `segment_count`. The index only moves forward, so this relies on `tombstones` being in ascending order. That is probably true if it is a sorted set, and I need to check its type. A row whose offset is not below `segment_rows(seg)` gets no entry. I then pass `intent` to `publish_pair` and call `finish_publication` with the new vec path. When `new_rows` is empty there is nothing to publish and no reason to delay, so `retire_rows` applies the tombstones directly. I chose not to keep `tombstone_on_disk` and merely reorder it after publishing. That would still leave a window where both old and new rows are live, with nothing on disk to say which should win.

The lock changes too. `PlaneLock::acquire(data_dir)` becomes `lock_planes(data_dir, model)`, matching compaction, `clear_segments` and `rebuild_all`. All writers should go through the same path, and that path presumably also repairs an interrupted publication before a new writer starts.

`sets_current` reads the tomb side file per segment. `read_tomb_side` now returns a result instead of a plain vector, so an unreadable side file has to count as "not current". Then the caller reopens the sets, and that reopen reports the file's error rather than trusting stale tombs. The other edge cases are `planes == nullptr` and an empty `tombstones`. Both leave the intent empty, which should be harmless for `finish_publication` and `retire_rows`. I should confirm that.

Tests should cover the following. A run that fails after the publication record is written but before `finish_publication` must leave the old rows live, and a later writer or `repair_planes_if_idle` must resolve the leftover state. A successful run must retire exactly the mapped local rows in the right segments, including rows in a later segment. A deletion-only run must retire rows immediately. `sets_current` must return false when a side file cannot be read.